An unacknowledged EMV packet to VEGA is written again every resend interval until the operation timeout ends the wait. With the default 300 ms interval over a long EMV step, that means hundreds of identical writes. The resends should be capped, and the wait should still end on the timeout.

Today the test `UnacknowledgedCommandIsWrittenAgainUntilTheTimeout` only covers a 2500 ms timeout. The withhold_ack fault gives 9 writes with resend 0 and 3 writes with resend 1000. The header's own note gives the scale of the problem: a packet written every 300 ms for a 150 s EMV step would go out 500 times. The resend logic is getting a limit, `KD_VEGA_MAX_RESENDS` (20). Once that many resends have gone unanswered, the packet is not written again, and the operation timeout still ends the wait. I'm capping the count rather than stretching the interval. That keeps the first resends quick, when a lost packet is most likely.

The test needs a per-case timeout, so the struct gets a `timeout_ms` field. It is passed to `command` and used as the `loop.advance` amount in place of the fixed 2500. The two existing cases keep 2500 ms and their counts, because both stay under the cap. The new case uses resend 300 and timeout 60000. Uncapped, that would be roughly 200 writes. It should now pin exactly 1 + `KD_VEGA_MAX_RESENDS`: the first write plus the capped resends. It should still end with `KD_RESULT_TIMEOUT` and "timeout". That shows the cap stops the writes without ending the wait early.